When the session runs with faster timings (for example the tenfold pace used by the end-to-end tests), the link guard in the frame logic still uses a fixed period. The candidate probe should follow the session's timings too. All of the session's periods should come from one place, so that faster runs stay consistent and tests finish quickly.

ReadingSession keeps its SessionTimings in m_timings and uses them for the poll and the watchdogs. Nothing outside the session can read them. So FrameLogic::OnLink starts TIMER_LINK_GUARD with the constant kLinkGuardMs, and under a faster pace the guard keeps the meter's own period. I'll add a const accessor, Timings(), that returns the stored struct by reference. FrameLogic can then use m_session.Timings().linkGuardMs. This is better than passing the timings to FrameLogic a second time, which would give two copies that can drift apart. The constructor comment should also say that each candidate's probe runs with these timings. I still need to check that the scan really does this rather than using its own constant.

The end-to-end tests also have to change. The real-time test should run with TenfoldPace and derive its waits and its lower bound from pollPeriodMs, with no hard-coded 1500 ms or 3500 ms. The silence and hang-up tests need fast polls but the meter's own watchdogs, so a separate TenfoldPoll helper fits them. The tests should pin down that five polls come about one per period, and that nothing more arrives after the second press.